The command-line tool's output is hard for scripts to rely on. Each GUI message box becomes a record on stdout, but a box text with several lines spans several output lines, with stray carriage returns and blank lines. A failed send whose GUI box uses the information icon is printed as "information:", so a script can't see the failure. Stderr lines all begin with a generic "kxgsm:" that doesn't name the tool. Every record should fit on one line, failed sends should read as errors, each stderr line should name the tool, and the usage text should document this format.

Right now CCliTool::SetUp installs a lambda as the message sink. It writes IconWord(icon), a colon and the raw text to m_context.Out(). IconWord is a local helper in this file's anonymous namespace. Nothing joins the lines, so a send report like "门店:\r\nE110:...\r\n \r\n" breaks into several lines. The record kind comes only from the icon, and the GUI shows a failed send's outcome with the information icon. Because of that, a script matching "error:" misses the failure.

I want the record logic to live in CCliContext rather than in this lambda. The context already owns the streams, and other verbs need the same behaviour. Export, for example, should raise its nothing-selected box through KxMessageBox and get the same record format, instead of writing to stderr itself. So CCliContext gets Record(text, icon), which flattens the text with OneLine: it normalises CR/LF, trims each line, drops blank ones and joins the rest with "; ". While a send report is being watched, it also turns an information box into "error" when the send has finished with an outcome other than Sent. That needs the send code to call WatchSend, which I still need to check. IconWord goes away, and the lambda only forwards to Record. The context constructor also takes ToolName(), so that Failed and Warn prefix every stderr line with "kxgsm-<set>". Failed prefixes each line of a multi-line reason on its own. Usage now goes through Failed and then adds "try --help".

UsageText needs a paragraph on the output contract. That paragraph is a promise: the kind words are English in every language, line ends become "; ", stderr lines start with "kxgsm-%1: ", and only usage errors add "try --help". Tests should pin the failed-send record as a single "error: ..." line with the "; " joins and no trailing blank fragments.